Two things are wrong in the HTML viewer. First, when a server root is set, a link such as "/b.html" in a page under that root is treated as a path from the top of the file system, so following it fails instead of opening the site's own b.html. It should open the file under the server root. Second, printing assumes a 96-pixels-per-inch screen. On a screen with another density, a box measured in inches prints at the wrong size. An inch on screen should print as an inch, times the print scale.

At present `DosPathWithBase` ignores its base argument. It trims the result of `URLToDosPath` and returns it, on the view that any path starting with "/" is already absolute. A page under a server root that links to "/b.html" therefore expands to "/b.html" itself. I want a name rooted at a single "/" to be combined with the base, which is probably what the viewer passes from `SetServerRoot`, so that it lands under the site's document root. Several cases must keep their current result. An empty base leaves the path as it is. A relative name is untouched. A name starting with "//" already names a host. A file: URL, in any letter case, is a whole path. The check for file: has to look at the trimmed input, because by then the converted path has already lost its scheme. Combining with `CombineDos` should absorb a trailing slash on the base, and escapes such as %20 are decoded before combining. The existing URL test that expected "/abs/p.gif" now expects it under "/base".

Printing has a similar hard-coded assumption. `PrintRequest` sets scale to 96, and in the margins step to 96 times `printScale_`. The layout, however, measures in the screen's pixels, and its fonts and lengths follow `PixelsPerInch()`. So on a 120 or 144 ppi screen one inch is more than 96 layout pixels, and it prints too large. Using `PixelsPerInch()` in both places makes one layout pixel equal 1/S inch on paper. I am deliberately not rescaling the layout to 96: the screen measure is the one the document was actually laid out in.

While I am here, `Clear` should also empty the image cache when there is one, so that a picture changed on disk is read again on the next load.

For tests in this file, one builds site/sub/a.html with a link to "/b.html", sets the server root, and checks both `HtmlExpandFilename` and that clicking the link makes site/b.html current with no message box raised. The other prints a black 1in box on a 72-dot printer at several screen densities and print scales, for example 96 ppi at 1.0 giving 72 dots, 120 ppi at 2.0 giving 36, and 144 ppi at 0.5 giving 144. It measures the widest dark run and the number of dark rows, each to within one dot.